The engine's line state is built and torn down through free functions and process-wide globals: Engine::CreateLineState, Engine::FreeLineState, Engine::LineCountAtStart, Engine::Line, and a global JobStopped array. Tests poke those globals directly. That setup is not what the program actually starts with, where the number of lines comes from the ADAPTA/COUNT setting and each line has a worker. State also leaks between tests unless someone remembers to free it.

The line-state test should instead bring the system up the way the program does. It should then check the lines it ends up with: their logs, connections and workers, and that every job is stopped. Finally it should check that shutting the system down frees them.

Right now the line-state test sets Engine::JobStopped[3] to false, calls Engine::CreateLineState(3), and then queries the free functions Line, LineCountAtStart, AllJobsStopped and AnyLineBusy. Its TearDown calls Engine::FreeLineState. In this path nothing reads the configuration, no devices are involved, and the lines get no worker: the test expects LineWorker to be null. So it checks a hand-built state that the real program never has.

The other tests are moving to a runtime object that owns the system as main() builds it. The job-run test brings up a TRuntime with the simulator and asks it for lineCount() and engine(). The frame test constructs TfrmFrame over a runtime. This test should do the same. It creates the database and drops m_dm so the runtime opens its own connection. It writes three devices on free ports and sets ADAPTA/COUNT to " 3 ", with blanks around the number on purpose, so that trimming is covered. Then it builds Engine::TRuntime and asserts open() succeeds. From that point everything goes through m_runtime->engine() and m_runtime->lines().

The assertions change where the real system differs from the old hand-built one. Each line now has a worker that has not ended, so the test asserts LineWorker is non-null and that ended() is false. The line manager's Count() should agree with the engine's LineCountAtStart(), which is 3. Out-of-range indexes 3 and -1 still return null. AllJobsStopped() should hold straight after open, because no job has started, so the JobStopped poke goes away. The per-line checks on LineBusy, LineOwner, the error-mail state, the unconnected database connection and the log file name prefix carry over unchanged.

For the busy check, I set line 2's LineBusy to 1 and back to 0 before shutting down. I don't want shutdown to run against a line that looks mid-send. I haven't checked whether shutdown waits on busy lines, so resetting it is the cautious choice. Freeing the lines is now m_runtime->shutdown(ShutdownKind::Exit). After that, engine.LineCountAtStart() and m_runtime->lineCount() should both be 0 and AnyLineBusy() false. The engine reference stays valid across the shutdown because the runtime still owns it until reset.

TearDown becomes m_runtime.reset() before World::TearDown(). That covers tests that fail partway through as well as the normal path, on the assumption that destroying a runtime that has already shut down is harmless. That needs confirming in the runtime's destructor. The includes grow to LineManager, Runtime, SendEngine and TddThread so the test can reach the line manager and the worker type. Other tests in this file, such as the do-not-send list ones, still need a look to see whether they use any of the old globals.

In short, the test should pin down four things: the line count is read from the trimmed ADAPTA/COUNT value, every line comes up with a log, a connection and a live worker, every job starts stopped, and an Exit shutdown leaves zero lines and nothing busy.